The caption-fitting test drives the main form by calling its refresh handlers directly and reading the labels right after. That is fragile. The form's own refresh timer can fire while the test is changing the scripted system, and a direct call gives no sign that a refresh has fully settled. The test should check captions only after a known, finished refresh.

Today the test builds a FakeSystem, fills it with Crowd, creates TForm1 and shows it at the chosen size. It then switches to TabSheet2 and runs the system busy with RunBusyFor. Next it calls Button1Click and Button3Click and compares Label1, Label2 and Label6 against the crowd count and 100%. Two things can go wrong. First, Timer1 keeps running, so a timed refresh can land between RunBusyFor and the clicks and take its own sample of the scripted system. Second, the handlers are called bare, so nothing confirms that each refresh has finished. The refresh path probably no longer completes wholly inside the handler call.

So I stop Timer1 straight after building the form, because the test moves the scripted system between refreshes itself. I wrap each click in a shared helper, Clicked, and check it with QVERIFY so a refresh that never settles fails loudly. I am not adding ad hoc waits. The other form tests need the same treatment, so the helper comes from a common header included everywhere, and each file adds its own using lines for Clicked, EndAnsweredAfter and Settled. The test still pins down the exact label text after both refreshes.